The settings window tests fail whenever user-facing wording changes, such as the window title or the labels in the modifier pop-up, even though nothing about the window's behaviour is wrong. The tests should check what the settings window does, not its exact copy, so the text can be reworded freely.

Today the settings window test compares `window->windowTitle()` against "Settings". The modifier test then looks up the `modifier` QComboBox by object name and compares its first three items to exact strings, each a key symbol plus a name ("⌥  Alt", "⌘  Super", "⌃  Control"). None of these checks are about structure or behaviour. They pin presentation text, so rewording or reordering the labels, or probably translating them, breaks the build for no real reason. The checks that matter stay in place and don't depend on the wording: the central widget is the pane, the fitting size is positive, minimum equals maximum so the window can't be resized, and the caution starts hidden.

I'm dropping the string assertions rather than swapping them for other literals, because any literal just moves the same brittleness somewhere else. I'm keeping the `findChild` lookup, since the rest of the modifier test still works through `popUp`. This is part of a wider tidy-up of tests that over-specify details. What the tests should pin down is the window layout, its fixed size, and how the caution and height respond to the modifier choice, not the label text.